When a backup, a restore, or a rehearsed or real update runs from the terminal, the log shows nothing about how far the long phase has got or how long it has left. The terminal should report that progress without flooding a log that a person reads or a scheduler keeps.

The view interface is gaining a hook, showPhaseProgress, that receives a PhaseProgress carrying the phase, done and total, and a finished flag, with english() producing a ready line. TerminalView says the rehearsal and backup lines and refusals today, but no phase progress, so it needs its own override. The engine probably reports often, perhaps per block of bytes, so writing a line per report would drown the log. I throttle to at most one line every three seconds. I always let through a change of phase and the finished report, so each phase's end is recorded. I keep the last shown phase in an optional and the time since the last line in a QElapsedTimer. Both are members in the header.

One edge case matters. The very first report of a phase with a known total and nothing done would print "0 %", which tells nothing. I record the phase and restart the timer, but print nothing. A phase with an unknown total still gets its opening line. A test should pin the following: reports within three seconds are dropped, a finished report always prints, a new phase prints unless it is the 0 % start, and the 0 % start is silent.